Tests that catch a message box can only check its title and text. They cannot tell which icon it shows, which buttons it offers or which button is the default. A box with the wrong icon or button set therefore passes unnoticed. Tests need to check those properties as well.

At present, FindMessageBox returns the first visible #32770 window of the process, with its caption and the text of the static control whose id is 0xFFFF. MessageBoxAnswerer copies only those two strings into title_ and text_. I want the struct to carry more: the HICON shown in the picture control, the ids of the visible push buttons in z-order, and the default button. The icon control's id differs between systems, so I walk the child windows and match on class and style. A "Static" child with SS_ICON gives its icon through STM_GETICON. A visible "Button" child contributes its id. The default button is whichever one has the BS_DEFPUSHBUTTON style.

I deliberately avoid DM_GETDEFID. Wine answers it with the hidden OK button of its template even when Yes is the default. For the same reason, Wine's hidden unused buttons have to be skipped by checking WS_VISIBLE. Zero means there is no default button, and the icon stays null when there is no icon control. MessageBoxAnswerer should store the whole struct and expose it through box(), keeping title() and text() for the existing callers. A test should pin down the icon and the button order and default for something like MB_YESNO with Yes as the default, and the check must hold on both Windows and Wine.